The end-to-end tests run helper programs through three separate mechanisms: a run-to-completion helper that returns only an exit code and throws away all output, a process-tree keeper, and a small child class of the page fixture's own. To capture a command's output, a test currently has to wrap it in "sh -c" and redirect into a temporary file. Running a program and reading what it printed should be one direct call, so a failed step can report that output without a shell.

Today run_program answers an int: the exit code, or -1 when the program cannot start or dies from a signal. Its stdout and stderr go nowhere. That is why the hostile-content test runs the save_snippet call under "sh -c" with "$0"/"$1"/"$2", redirects into answer.txt, and then reads the file back for the failure message. Process handling is also spread out. The page fixture defines its own ChildProcess with posix_spawn, and a separate ProcessTree type covers launchers and the driver. I am moving all of this into one support header, child_process.h. ChildProcess will take a command plus options, and whole_tree(env, stderr_file) will request reaping of the whole tree. run_program will return a result carrying both code and out.

At call sites, the snippet save becomes a plain argv with ZORALT_CALL_PATH, and the assertion prints saved.out. The convert call and the xdotool wrappers read .code. The fixtures switch from ProcessTree to ChildProcess, and the page header drops its POSIX includes. I still need to confirm that out captures stderr as well as stdout, since the old shell form sent both into the file. The existing tests, with their failure messages, are enough to check this.